The members list on the main page no longer uses tree-widget items; it now sits on a model-backed list. The new/edit member form still reaches into that list as a tree widget when it saves, so it no longer matches the list. After a save, the list should show the new or edited member at once. The row should look exactly like one made by a full reload: same texts, alignment, picture and red age. The form also keeps its own copies of the line break, date format and blank postal-code mask, which should come from the shared ones.

Today `writeListRow` gets the members page and takes `page->list()` as a `QTreeWidget`. For a new member, it appends a tree item through `MemberRow::append`, colours it with `MemberList::colourRow` and stores the item's index in `ui->item`. For an edit, it parses that index, takes the top-level item there, and checks that the hidden `MemberRow::Id` column matches the member's id. If it doesn't match, it scans the items until one has the id, then writes and colours the row. The list under the page is no longer a tree widget, so this code talks to a widget that isn't there any more. I point it at the page list's `listModel()`.

The row helpers in `MemberRow` now take a model and a row number. `append` returns the new row's index, and `write(list, row, c)` fills an existing row. The picture and the red age appear to be part of the row's look, derived inside `MemberRow` through `MemberList::ageIsRed`, so the separate `colourRow` call goes away. If the form kept colouring rows itself, its rows could drift from the loader's rows. One place that builds the look is the point of this work.

For the edit path, I don't repeat the "check the remembered index, else scan by id" loop here. The model's `rowOfId(c.id, index)` takes the stored index as a hint and gives -1 when the member isn't listed. The id check still matters: the list can be sorted or filtered after the form opens, so the stored index may point at another member. Matching on id keeps us from overwriting the wrong row. Some edge cases keep their current behaviour. A blank or non-numeric `ui->item` returns early, and so does a negative one. A new member is only appended when the list already has rows, as it is now with `topLevelItemCount() > 0`, so an empty, unloaded list isn't given a lone row. The returned index goes back into `ui->item`, so later saves in the same opening update that row instead of adding another.

The second strand is the constants. `CRLF`, the date format and the blank postal-code mask each live in this file's anonymous namespace, and the members page keeps its own `CRLF` as well. I move them to the shared format header and use `format::CRLF`, `format::Date` and `format::PostalCodeBlank`. The message boxes for a bad PESEL, a bad NIP, the reminder setup and a save error read the same as before. For the save-error text, only the line break changes source. The blank PESEL and NIP masks look unused in this file, but I check that before I drop them.

Elsewhere, the members page loses its `QTreeWidget` include and its `selectedRow` helper. `firstWithLetter` changes to return a row number, and the key filter moves to `PageList`. `MemberRow` uses the shared date format for `yearsSince`. The test helpers read cells, pictures and foreground colour through the page list and its model, not through items.

The test should pin down one thing: a row filled by the loader (`RowBuilder().add` through a filler), a row appended by the editor, and an unrelated row rewritten with `MemberRow::write` all give identical data in every column. That covers display text, alignment, user data and foreground, plus the row's picture and red flag. I also check that the surname cell equals `Popraw_polskie_znaki` of the surname.